On the web page, the regular-solution diagram and the database diagram describe their events differently. The regular-solution one uses its own kind labels ("critical", "three-phase", "pure-A", ...). It cannot say which three-phase point is a eutectic or a peritectic, and it never takes the liquid into account. The database one uses the command-line tool's names. I want both to report events the same way: the same kind names, a label the diagram writes beside the event, and a three-phase flag. The regular-solution diagram should also let the page say which phase, if either, is the liquid. That way the page labels diagrams the way the programs' pictures do.

Right now map_diagram takes the model values and a temperature range and maps the regular-solution diagram with the liquid left unset. It turns each event's diagram::EventKind into a string through a local event_kind switch, which gives "critical", "three-phase", "pure-A", "pure-B", "congruent" or "other". database_diagram passes hullmap::event_kind_name into event_value. Then it sets "three" on the result afterwards. So the two paths give the page different kind vocabularies. Only one of them carries "three", and neither carries the label a picture would draw.

The fix is for event_value to take a hullmap::EventKind plus a name string and set kind, name and three in one place. Both callers then produce the same shape, {kind, name, three, t, phases, compositions}. For the regular solution, the classification has to come from the same rule the programs' pictures use. That rule depends on which phase is the liquid, because a three-phase point reads as eutectic or peritectic only relative to the liquid. I include general_mapper/invariant_names.hpp and call hullmap::regular_solution_event_kind and hullmap::regular_solution_event_name with p.liquid, rather than keep a local switch that cannot know about the liquid. The local event_kind goes away.

The page needs a way to pass the liquid. map_diagram gets a string argument, and a small liquid_from maps "alpha" and "beta" to Phase and anything else to std::nullopt. That means an empty string (or a typo) means no liquid. Parameters are no longer const, since I set p.liquid before mapping. The JS side that calls mapDiagram has to pass the new argument in second position, and the binding signature changes with it. I need to find those callers, along with any page code that matched on the old kind strings like "critical" or "three-phase", since those values change.

A congruent event seems to carry a single composition for two phases. Pairing phases[i] with compositions[i] on the page is then lopsided, so I copy the events and, for congruent ones with a nonempty compositions list, repeat the first composition once per phase. The empty check protects against a front() on nothing. The loop takes each event by value so d stays unmodified.

For the database path, the name is empty when the kind is hullmap::EventKind::other and otherwise the kind's name. That roughly matches what a picture writes, and "" means no label. I should confirm that rule agrees with regular_solution_event_name for "other", so the two kinds of system stay consistent. The phase-name lambda over database->phases() stays as it is.

Tests should check the following. With liquid "alpha" or "beta", a regular-solution three-phase event comes back with three true and a eutectic- or peritectic-style kind as binary-alloy-diagram would name it. With liquid "" the result matches the no-liquid classification. A congruent event has as many compositions as phases, all equal. An "other" event has an empty name. Database events keep the same fields and still report three correctly.